The voice coil label is inconsistent. A fresh page starts with a bare "SVC", while clearing the page shows "Voice coil: –". The wording is also built in more than one place. An empty page, whether freshly opened or emptied by removing the last design, should read the same as a cleared one.

Today loadModelToUi picks the voice coil text inline. It shows "Voice coil: SVC" when the design is not DVC. Otherwise dvcWiring decides between "DVC – Series" (value 0) and "DVC – Parallel". clearControls sets "Voice coil: –" separately, and buildDriverPanel constructs the label with a bare "SVC". So before any design is loaded, the page shows a wording that neither other path ever produces. I want one function, next to resultTexts, that takes a BoxModel pointer and returns the text. A null pointer stands for "no design" and yields the dash. Then construction, clearing and loading all call it, and the strings cannot drift apart.

I could instead just fix the constructor literal. That would leave three copies of the strings, though, and the helper lets a test compare against a single source. The edit needs the new header included. While I'm in there, I'll drop the duplicated SubsonicFilter include. A test should cover both a fresh page and one whose last design was removed, and check that the label matches the cleared wording in each case.